The virtual QUARVEL instrument needs an `--identify-only` fault mode. In that mode it answers the identify line and stays silent on every other line, with no echo and no answer. Today we cannot simulate an instrument that connects but then ignores real work. Without that, the editor's "nothing was confirmed" handling cannot be tested end to end.

Right now `ApplicationFirmware::receive` returns early when `silent` is set. Otherwise it appends the byte to `m_line` and echoes it as its own chunk. On '\r' it takes the line without the terminator, clears the buffer and pushes the chunks from `answer(line)`. An identify-only mode cannot decide per byte, because the echo has to depend on which line it turns out to be. So in that mode I stop the per-byte echo and wait for the '\r'. I keep a copy of the whole buffer, including the '\r', before clearing it. If the line is "1DID", I push that copy as a single echo chunk and then the normal answer. Any other line is dropped without a trace.

One edge case is that bytes arriving before the '\r' produce no output at all in this mode. The echo arrives as one chunk instead of byte by byte, which probably still satisfies the host's echo matching, though that needs a look. `silent` still comes first. The `Faults` struct needs the new field, and the options parser and help text need the `--identify-only` flag. A test should cover a field write, a preset, a load from EEPROM and factory defaults. Each should produce exactly one "did not answer" message and leave the field's text as it was.